Naming a pipe or a device as an input file gives a misleading error. A fifo or /dev/zero is reported as "No such file or directory", an errno left over from earlier, when the real problem is that it is not a regular file. Files that report a size of zero but still have content, such as those under /proc and /sys, are treated as empty messages. Non-regular inputs should be named for what they are, with a hint to give them on standard input, and /proc-style files should be read in full.

Today `KelMappedFile::map` folds two cases into one check: `fstat` failing, and `fstat` succeeding on something that is not `S_ISREG`. In the second case `fstat` has not set errno, so `err` holds whatever earlier call last left there, and the message becomes a stale strerror. The fallback to EINVAL only applies when errno happens to be zero. I'll split the checks. An `fstat` failure reports its own errno. A non-regular file keeps "is a directory" for directories; anything else gets a fixed message saying it is not a regular file (a pipe, socket or device) and should be given on standard input. I won't try to read pipes here. A device like /dev/zero never ends, and the caller that reads streams already reads standard input.

The zero-size branch currently returns `KelBuffer::adopt({})`. That is wrong for /proc and /sys, where `st_size` is 0 but `read` returns data. So in that branch I'll read in chunks into a vector until EOF, retrying on EINTR. If a read fails, I'll throw with that errno before handing the bytes to `adopt`. A truly empty file still ends with an empty buffer.

The test should open a fifo (with a writer held open so the open does not block) and /dev/zero, and expect exit status 2 and the exact new message for each. It should also read /proc/self/status and check that the result is non-empty and starts with "Name:".